Our C++ sources are formatted by hand and do not match the project's formatter settings: access specifiers, macro continuations, wrapped calls and table rows all differ from what the formatter produces. We want the logging code and its tests to pass the formatter unchanged, so diffs stay about behaviour, not whitespace. One test complicates this. The service-layer log test checks the exact source line of a log call by assuming the call sits on the line after a constant. Reformatting moves that call, so the test must keep checking the right line whatever the layout.

Most of this work is layout. Access specifiers such as `protected:`, `public:` and `private:` sit at column zero where the formatter wants them indented by two. Some statements are packed side by side with column alignment. In `FormsGiveKindFlagAndMessage`, most log calls share a line with their matching `expect(...)`. Short functions like `startService` and `startWithTags` are written on a single line. The formatter undoes all of that, and the other files in the logging code need the same treatment: header classes, the `TBN_LOG_WITH_TAG` and `TBN_FORMATTER_OPTION` macros, and the filter test tables. Their behaviour stays the same.

The one place where layout is meaning is `CallSiteComesFromTheDefaults`. Today `kStartServiceLine` is defined as `__LINE__ + 1`, and it relies on `startService` and its `logInfo("started")` being written on the very next line. Once the formatter breaks that function over several lines, the log call moves down and the expected line no longer matches `r.line`. The test would fail for reasons that have nothing to do with logging.

I could wrap that spot in formatter-off guards, or bump the constant to `__LINE__ + 2` to suit the new layout. Both choices tie the test to whitespace again. The guards also leave an exception that every later reader has to understand. Instead, I'll capture the line inside `startService` itself. A local `line` set to `__LINE__ + 1` sits immediately before `logInfo("started")`, and the function returns it. The test then compares `r.line` against the returned value. These are two separate statements, so the formatter keeps them on consecutive lines, and the check holds whatever happens to the code around it. `startWithTags` only needs its body put on its own line; its assertions do not involve line numbers.

There is one edge case to check. `startService` now returns `uint64_t` instead of `void`, so the text of `__PRETTY_FUNCTION__` changes at the front. The test still expects `r.function` to be `U2FAuthenticator.startService`. That holds only if the function-text helper and the context lookup ignore the return type. I believe they do, since the comment above these helpers promises predictable function text. I still need to confirm that before relying on it. The file check on `ServiceLayerLogTest.cpp` and the tag check on `core` and `blec` are unaffected.

In `FormsGiveKindFlagAndMessage`, splitting each call from its `expect` keeps the order intact: each record is still produced before its expectation is pushed. The final comparison of the flushed records against `expected` therefore sees the same sequence. The local `struct Opaque` and the multi-line calls that already stood alone stay as they are.

For verification, the suite should pass with the same assertions as before. The line check should now compare against the value `startService` returns, not a file-level constant. Running the formatter over the file a second time should produce no further edits. If it later reflows the function body, the test still compares against the line of the actual `logInfo` call, which is exactly what should stay pinned down.